The test helper that lists a gala's stored result rows reads them through the saved parameter query, with the gala date fixed to the demo's. This makes the storage tests depend on that query and on one date, not on what is actually in the results table. The helper should return every stored row of a programme code, straight from the table and in table order. The single-use helper on the in-memory sheet that sets lane points should also go.

Right now galaRows opens Gala_Record_Query and fills "Enter program code" with the code and "Enter gala date" with a hard-coded "12/10/26". It then joins the twelve named fields with "|" and writes "<null>" for nulls. Any row the query's own filtering or date handling leaves out is invisible to the tests, and the helper only works for the demo date. I want the helper to read what the sheet stored. So I'll open the Gala_Record recordset directly and keep a row only when its first field, Program code, equals the code. Then no gala date is needed, and the comment should say "programme code" with no date. Filtering by the code field rather than by SQL keeps the helper on the same recordset API the rest of it uses. A null code becomes "<null>" and never matches a real code. The row index rule (t - 1) * events + e - 1 assumes the table keeps saved order, which the callers already rely on.

MemorySheet::points has one caller, which can set LanePoints(2, 2) and TeamTotal[2] inline, so I'll remove it. The sheet-window test should use the helper to pin down several things. Leaving the event box stores event 1. Typing alone stores nothing yet, so row 1 reads "|0". When the insert is refused, the sheet stays open with the typed time. Once it can store, Exit saves "39.00|1".